Pressing Tab on the map selects the next hero who can still move, but the view stays where it is. If the player has scrolled away, the chosen hero can be off screen or hidden under the top bar, so they have to go and find it. When Tab picks a hero who is not comfortably in sight, the view should move to show that hero. The test for Tab should cover this.

Today the Tab case in keyPressedWorldGame calls selectNextMovableHero and throws away the index it returns, so the camera never moves. I'll take that index and, when it is not negative, work out the centre of the hero's cell in pixels. I'll compare that centre against the current camera.topLeft, using a 1920 by 1080 view with 120 pixels for the top bar. I also keep half a cell of margin from every edge, because a hero sitting on the edge is where the view scrolls away and is hard to read. Only if the centre falls outside that box do I call focusCamera on it. I prefer this to recentring on every Tab: when the hero is already shown, a quiet view is better than a jump on each press. A negative index means nobody can move, so the view is left alone. Enter and the rest of the key handling are not touched.

In the existing Tab test, I'll point the camera at a far spot, around 3800 by 2150, step a frame, press Tab and step again. Then I'll check that the selected hero's whole cell lies inside the view, below the bar. This Tab also moves the selection, so the later check that Tab does nothing during the enemies' turn must compare against the index saved before the turn ends, not a fixed 0.